The presence check for the password-option rule fires on any whitespace after the option, so ordinary log text like "Using --password via the CLI" triggers the full clause scan. It should fire only when a password value could plausibly follow, cutting needless work.

Today `command_rule_presence` for `kPasswordOption` accepts `PASSWORD_OPTION` followed by any single character from `=`, whitespace, a quote or a backslash. A plain space is therefore enough, and prose mentioning the option pays for reading its clauses. I want to keep the cheap pre-filter but make it stricter. It should still accept an attached `=`, quote or backslash (the line-continuation case). After horizontal whitespace, it should accept a quote, a backslash, or a first character that is neither a letter nor a hyphen. It should also accept a word of 1 to 19 letters followed by a non-letter, non-space character, or a run of 20 letters.

The pre-filter must stay a superset of what password_option really takes, which I still need to check against that rule. Note that a newline directly after the option no longer counts, and a following option such as `-x` does not either. Tests should pin down that the prose example misses, and that `--password=x`, a quoted value, `secret1`, a 20-letter word and a backslash continuation all hit.